QelAbs, abs and QelSign are declared for any pixel type. A caller who uses them with an unsupported pixel type gets a link error or an obscure instantiation failure. Each should state in its signature which pixel types it accepts, so misuse fails clearly at compile time.

Today the three definitions take an unconstrained `template <class T>` and forward to QelPointUnary with CTaskAbs or CTaskSign. Nothing rejects a pixel type the rules were never meant for. The header is being changed to declare QelAbsPixels (byte, short, long, real), QelStdAbsPixels (the same plus complex, for the std-style `abs`) and QelSignPixels (short, long, real). The definitions here must carry the exact same `QelPixelOf<...>` constraints. Otherwise they no longer match the declarations and become separate overloads.

I use a concept per function, not static_asserts inside the bodies. A concept puts the accepted set in the signature and takes unsupported types out of overload resolution. That matches what the other arithmetic headers are getting. The pointwise helpers are now included from imaging/core/pointwise.h instead of the ops/arith location, so that include has to move too. Any explicit instantiations for these functions probably need a look, to be sure they cover only the listed types. A test should check that the listed types compile and that, for example, QelSign on QelByte or QelComplex, or QelAbs on QelComplex, fails to compile.